When the device receives a large block frame from the host in several reads, it can cut out a false frame. Inside the block's payload there can be a start byte followed by bytes that look like a valid short frame. The device should wait until the whole block has arrived and take that block as one frame. The host side should still skip noise that comes before its short answers.

FindFrameBy walks the buffer looking for a start byte and reads a length from it. When the frame's tail would run past the received bytes (nTail > nLength), it just continues to the next candidate. On the device side (bWide) this causes trouble. A block frame arrives in pieces. Skipping the incomplete outer frame lets the scan step into its payload, where an embedded 0xAC header with a matching checksum passes as a frame. The device then takes that inner packet and loses the block.

My fix is to read btCommand before the length check. If the frame is incomplete and bWide is set with a nonzero command, I return false so the caller waits for more bytes. A zero command is already treated as junk, so it still continues. For the host (non-wide) I keep continuing, because its answers are short and noise may come first.

The test should feed a 4096-byte 0x23 block that carries an inner 0x0D frame. It arrives in two chunks through FindFrameWide, and exactly one frame, the whole block, must come out.